When the command-line tool hits a failure that the window would only log, it prints each logged line straight to stderr as it happens, in the middle of progress output. The command does fail, but it says nothing about which command did not finish. The wanted behaviour: the command still fails on such a failure, and the first logged failure is reported together with a clear final message. A unit that disappears mid-command should come back as a port error.

Right now the log listener in CtlRun ends the desk's progress, writes "tonaqctl: " plus the line to m_err, and sets a bool m_logged. commandFailed() then checks m_desk.noticed() || m_logged. Because the output is written at log time, a burst of logged failures can scatter lines through the progress output. Only a flag survives, so nothing is left to tie the failure to the final result. I want to keep the first logged line as a QString, where an empty string means nothing was logged, and let run() turn a kDone with commandFailed() into a kUnitFailed that names the command. The removed unit check comes first and wins as kPortError. The CLI also moves from UnitDriver to UnitSession, so the header swaps that include and the m_unit member for m_session.

The code in failed() or finish() still needs a look, to confirm it prints m_logged alongside the message. Tests should pin down three things: two logged failures produce a single kUnitFailed that carries the first line, a clean run still returns kDone, and a removed unit reports kPortError even when a failure was also logged.